Several windows each carry their own private helper for making a named push button, and the copies have drifted apart. In the template management window the helper takes its arguments in a different order and never turns off auto-default. The batch print windows do turn it off, and one of them also takes a tooltip. So Enter can behave differently from window to window, and every new window tends to copy yet another variant. Buttons should be made one consistent way everywhere, keeping their captions, object names and tooltips exactly as they are today.

In the template management window, an anonymous-namespace `button(name, caption, parent)` creates each command button. It builds a QPushButton with the caption and sets the object name from a Latin-1 string, and that is all it does. `buildWindow` uses it for the search row (btSearch, btAll, btRefresh) and for the column of action buttons from btSetDefault through btImport. The batch print windows and the import column dialog each keep a near copy. Theirs take `(parent, caption, name)` and call `setAutoDefault(false)`. One of them also accepts an optional hint that becomes the tooltip. A couple of files additionally carry a private `menuEntry`, and one window has a `link` member for anchor labels.

The root cause is copy-and-adapt duplication. Nothing forces these helpers to agree, so the template window's copy quietly lacks the auto-default setting the others have. I want a single shared factory in the shell layer so every window gets the same behaviour. I will follow the shape the batch print windows already use: parent first, then caption, then object name, then an optional hint. That shape is the most common and the most capable. Keeping the template window's argument order would force every other caller to be rewritten, which is the larger and riskier edit.

The alternative the code itself suggests is to leave the per-file helpers alone and just add the missing `setAutoDefault(false)` to the template window's copy. That fixes today's drift but keeps four copies that will drift again. Subclassing QPushButton is heavier than needed, because all we want is to build and configure a stock widget.

The shared function probably disables auto-default, since three of the four copies did. For this window that is a real change in behaviour and not just a rename. It matters only if the window is hosted as a dialog, where auto-default buttons can take Enter. I should check how TfrmCheckTypeMng is shown and whether anyone relies on Enter firing the focused button, especially in edtKey next to btSearch. Captions with mnemonics such as "(&M)", "(&H)" and "(&K)" pass through unchanged, so shortcuts stay the same. The object names must stay byte-identical, because settings code or lookups by name may depend on them. Each file needs the new include and must have its local helper removed, or there will be an ambiguity or an unused-function warning. The header's placement in the include order is cosmetic. The `menuEntry` and `link` helpers removed elsewhere also need a shared home, which I should confirm.

A test should build the template window and check that each button, found by object name, exists with its expected caption and has autoDefault off. It should also cover the shared factory on its own: the name is set, the parent is set, the tooltip is empty when no hint is given, and the tooltip equals the hint when one is given.